The File menu has no list of recently used setups. To get back to a setup from last session, you have to dig through the file dialog every time. I want a recent-setups list under File. The most recently opened or saved setup should come first, each file should appear only once, and the list should hold a small fixed number of entries. It should survive restarts, and there should be a way to clear it. Entries whose files have disappeared should drop off.

Today the preferences header remembers the setup folder under Files/SetupFolder, but not which setup files were used. There is nothing the menu can build a list from. I'll add the list next to the folder, under Files/RecentSetups, with the latest entry first. It is capped at kRecentSetupsKept, which is six, and made public so the menu and tests can refer to it. Reading the list drops empty strings and duplicates and trims it to the cap, so a hand-edited or stale preference can't overfill the menu. Remembering a path makes it absolute first, via QFileInfo's absoluteFilePath. A name relative to the current folder then points at the same file later. The path is removed from wherever it sits and put at the front, and the oldest entry falls off the end. I also need a way to forget one path, for a file that has gone missing, and a way to clear everything, for the "clear list" item. While I'm in the header I'll move the night-plan pair below the bands pair. That is only reordering.

The window still needs to record a path on every successful open and every Save As, but not when an open fails. Its menu should show "&N" plus the quoted path, with any "&" doubled. A missing file should be taken off with a message. Tests should pin the order after reopening, the cap, that a bad file is not added, the relative-path case, and the ampersand escaping.